Detecting the Japanese encoding of an open file currently pulls the whole rest of the file into memory before looking at it. On large files that costs memory and time, even when the first few bytes already decide the answer. Detection should work through the file in pieces and stop as soon as the answer is known. Its results should not change, including for characters that span piece boundaries, and the file position should be left where it was.

Right now `detectJapaneseCode(FILE*)` calls `readRest`. That function reads everything from the current position into a string and seeks back, and then the string overload runs. The string overload runs `isUtf8WithNonAscii` over all the bytes and, if that fails, runs `classifyBytes` on a string_view. I want to stream both passes. For the UTF-8 pass I read 65536-byte blocks and validate them with `decodeUtf8`, stopping at the first invalid sequence. The tricky part is a multibyte character that a block boundary cuts. When decoding fails with fewer than 4 bytes left and more data may follow, I carry those bytes into the next block instead of rejecting them. Whatever is left over at end of file counts as invalid. For the second pass I make `classifyBytes` a template over a next-byte callable. The string overload passes an index lambda, and the file overload passes `getc`. This avoids a second copy of the classifier. I seek back to the start before the classification and again after it, falling back to 0 when `ftell` fails.

The tests need to cover a 3-byte and a 4-byte character straddling the 65536 boundary, which must both be UTF-8. They also need a long run of valid UTF-8 that ends in a stray 0xFF or in a truncated sequence, where both the file and string paths must fall through to Shift-JIS. Finally, detection from a nonzero offset must ignore the bytes before that offset and leave `ftell` at the offset afterwards.